The document load tests do not say what happens when the caller hands over a QFile that is already open. Opening a QFile a second time fails, so the load has to read such a device as it is and still reach Loaded with three pages. Whatever device the load is given, it should never end up writable. The cover tests also leave unsettled whether the cover path's extension decides how the bytes are read. All three behaviours should be pinned down so later changes cannot quietly break them.

The data-driven load test builds its device from a source string: an in-memory buffer, a freshly written but unopened QFile, a missing file, and several failure cases. After the load it checks the state, page count and error string, and that the device is open except in the "missing" case. No row passes a QFile the caller has already opened, and nothing checks the open mode the load leaves behind. A plain second open() on a QFile fails, so probably the load only opens the device when it is not open yet. I still need to check the load code for that. If it does not hold, the new row shows it at once.

I want a new row, "open file", that writes the document the way the "file" row does and opens the QFile ReadOnly before the load. It should expect Loaded, three pages and no error. A separate test function would repeat all the setup for little gain. In the shared check after the load I add that the device is not writable. That covers every row with a device, not just the new one. A load that opened the device ReadWrite would then fail the test even on the plain "file" row. The "missing" row also gets the check, and a QFile that never opened is not writable, so it passes.

In the cover test I add "hint from the path": the path /images/cover.jpg with the bytes "PNG", expected to fail. The "png" and "jpg" rows already show that matching extension and bytes succeed. "no dot" shows that a path with no extension still decodes. The new row shows that a .jpg extension is used as the format and is not ignored in favour of guessing from the bytes. That behaviour is now deliberate and under test.